The nearest-colour lookup is slower than it should be on the hot path. A colour's region can be unknown, settled on a single entry, a list to search, or a link to a finer block, and each of those is a separate branch before a cached answer comes back. Those branches mispredict as images move between regions. I want a lookup whose common case, a colour with a known single winner, costs a fixed couple of table loads and one well-predicted branch, is still small enough to inline, and gives exactly the same answers as today, including for palettes too large to encode a single index.

Today FRegions holds a code per 4-bit region: 0 for not built, Single plus an entry index, SearchList to search all leaders, or 2 plus the index of a TBlock whose 64 cube codes refine it. Nearest reads the region code, tests Single, tests whether it points to a block, reads the cube code, tests Single again, and only then falls back to Resolve with the region code passed along. Regions that resolve to one entry, and regions still unbuilt, take different paths from refined ones. That is the cost I want gone.

The fix is to make FRegions always hold a block index, so every lookup is FBlocks[FRegions[RegionOf(c)]].Codes[CubeOf(c)] and a single Single test. To keep that uniform, the other region states become blocks too. Block 0 is an all-zero block that every unbuilt region points at, so its cube codes read as "not known" and send the colour to Resolve. A region where one entry wins gets a block whose 64 codes are all that Single code. I could give each such region its own block, but many regions share a winner, so I keep FUniform, indexed by entry, recording the shared block for that entry. Index 0 works as "none yet" because block 0 is never a uniform block. That caps FBlocks at 2 plus 4096 entries, which fits the uint16_t in FRegions.

Regions that were SearchList need a list the cube path can use. I put FLeaders into FLists at index 0 and register it in FListIndexes, so such a region gets a normal block with List 0 and its cubes are built against the leaders like any other list. That is a small gain too, since cubes in those regions may now settle on a single entry or a shorter list instead of always searching every leader. Its answers must still match a direct search. When count exceeds MaxSingle, no Single code can exist, so I add block 1 filled with SearchList, with List 0, and point every region at it. Those lookups always reach Resolve and search FLeaders, as before, and BuildRegion is never called on that path.

Resolve now takes only the colour. It builds the region on demand through BuildRegion, then takes references to the block and cube. It has to do that after BuildRegion, because emplace_back on FBlocks can reallocate. Build itself should not touch FBlocks; it probably only grows FLists and FListIndexes, but I want to check that, since Resolve still holds a block reference across the call. The RegionOf helper replaces the repeated bit expression. The comments on the code scheme and on TBlock need rewording, because regions now hold block indices and blocks may be shared.

Edge cases: palettes with one entry or all duplicate colours, where every built region becomes uniform and shares one block. Colours at the region boundaries. The first lookup in each region. Mixed orders where a uniform region is built before and after refined ones, so FUniform indices stay correct while FBlocks grows. The count above MaxSingle path, where block 1 must be used and block 0 never reached.

A test should compare Nearest against a brute-force search, including the earlier-entry tie rule, over many random colours and several palettes: tiny, duplicated, clustered so regions vary between uniform and mixed, and one larger than MaxSingle entries. It should also repeat queries so both the build path and the cached path are exercised.